Feed downloads are run as shell command strings, and whatever comes back is stored whole, with no size cap. The RSS feed should fetch through the shared download path that the other feeds are moving to, so its download gets the same handling and limits as theirs.

Right now RssFeedImpl::downloadData builds a CurlCommand, adds m_url, logs command.logText(), and then passes command.text() to runCommand. That means the curl request is flattened into one string and run through the shell. The RSS feed is one of several feeds moving away from that. The Twitter, cached JSON, OpenData, GTFS-RT, TfL and Darwin feeds are all being switched to the header that replaces core/shell_command.h, so RSS should go the same way rather than be left as the odd one out.

For RSS the change is small. I swap the include, hand the CurlCommand object itself to download() instead of its text, and give url() the config key name "rss_url". That key probably lets a bad URL be reported against the setting it came from. The offline test file path stays as it is. A test should check three things: a configured rss_url still reaches curl unchanged, a failed download gives empty data that goes to parse, and an oversized response is capped by the default download limit.